When reduced_chisq_ccd rejects a pixel whose variance is not positive, callers only get a generic c2d::DomainError with a formatted message. They have to parse text to learn which pixel failed and what its variance was. They need a dedicated error that carries the pixel coordinates and the variance as fields.

Today the variance check in reduced_chisq_ccd throws c2d::DomainError with a message such as "pixel (3,1) has the variance -1, not positive". The test can only compare that string, and a caller who wants to skip or mask the bad pixel would have to parse the text. I want a specific exception type, VarianceNotPositive, that exposes x, y and variance as public members. It should probably derive from c2d::DomainError, so existing handlers that catch the general domain error keep working and what() can still give readable text.

The test should catch the new type by name and check that the coordinates equal (3, 1) as longs and that the variance is exactly -1.0f. That fixes the field types as long and float. The throw site in the chi-square code has to build the new exception and fill in those fields. The next test case, a sigma that squares to 0 in single precision, probably goes through the same check. I need to see how it catches its error and update it if it also matches on the message string.